When a preset can't be read, the message on standard error escapes control characters in the preset name but not in the reason. The reason can quote the file's own bytes, so a damaged preset file can still write raw control sequences to the terminal. The OSC preset answer path escapes neither part and writes its own copy of the line. Both paths should print one consistent line with the name and the reason made printable.

Today `PresetShelf::unreadable_preset` passes the name through `base::printable` but passes `error` raw to `tarnvik_core::realtime::error_line`. The JSON reader's error may quote the file's content ("last read: '…'"), so that part is where hostile or garbled bytes reach the terminal. `OscSide::preset_answer` builds the same "preset {}: {}" text by hand and writes it to `std::cerr` with nothing escaped. I'll pull the line into a free function, `preset_error_line(id, error)`, declared in the shelf's header. It escapes both the name and the reason and goes through `error_line`. Both callers then share one format and one escaping rule. Patching each call site in place would leave the two free to drift apart again.

In `unreadable_preset` the local `name` is still needed unescaped for the status-line report, so it stays. Its header comment should point to the new function. A test should feed an error holding an escape character and a newline, and a name holding control characters. It should check that the emitted line shows them escaped, and that the status text is unchanged.